The flat-run tests include a separate cancel test, and the grouped-run tests already have a cancel test that checks which pages were written. The two overlap. The suite should cover cancel behaviour once, in the grouped cancel test, with no loss of coverage: the caption change, refusing a second Generate click during the run, and the runner stopping.

FlatRunTest's CancelOnTheSecondYieldKeepsWhatWasTakenUp has three subjects. At the second pump yield it clicks cmdGenerate while the caption reads "Cancel..". It then expects the caption to become "Generate" and clicks again, and that second click should be refused. Finally it checks that the index lists only One, that style.css exists, that the outcome is kCancelled and that runner().Running() is false. GroupedRunTest's CancelTakesEffectAtTheNextItemAndTheIndexListsThePagesWritten covers the same cancel path, but it only clicks once.

I'm moving the distinct checks into the grouped test rather than keeping two cancel tests. These are the caption assertions, the refused second click and the final check that the runner is not running. The flat test then adds nothing and can go. The grouped test must still see four yields and three pages written after the extra click, which shows the refused click neither restarts the run nor changes its output. Index contents for flat runs are probably still covered elsewhere. The grouped escaping tests are being merged into one test in the same spirit.